The shape table covers the "PB" variants (ArcTan, DivAbs) only with an exponent of 0.8. That value probably goes down a specialized fast path, so the general power-law form is never exercised. I want ArcTanPB and DivAbsPB entries with a different exponent so that the general computation is covered as well.

The shapes array lists each shape by name, a type index, then two floats: the third field looks like the exponent and the fourth like a blend or bias amount. Every "PB" entry in the table uses 0.8 for that exponent: ArcTanPB, DivAbsPB, PolynomeOrder3PB and TubePB. If the implementation has a dedicated path for 0.8, which I believe it does, then nothing in this table reaches the general branch that uses log and exp for both powers. A regression there would go unnoticed.

I'm adding "ArcTanPB p0.7" and "DivAbsPB p0.7". They keep the same type indices (0 and 2) and the same 0.5 amount, and change only the exponent to 0.7, so any difference in output comes from the exponent path alone. I'm placing them beside the existing variants and adding a short comment saying why they exist.

I'm choosing 0.7 because it is clearly not 0.8 and stays in a normal range. Whatever consumes the table, probably a reference or benchmark harness, still needs a look for whether it needs expected values or tolerances for the new names. The test should pin down that the 0.7 results match the mathematically expected power-law output within the usual tolerance.